The idle disk-usage check measures whatever disk holds the process's current directory, not the disk where each log's directory and archives actually live. If logs sit on another volume or a mounted folder, pruning triggers on the wrong disk. Each log directory should be tested against its own disk, and only the logs on a disk over the limit should be pruned.

Today the Windows DiskClusters calls GetDiskFreeSpaceA with a null root, which means the current directory's disk. The POSIX version does statvfs("."). LogRegistry::IdleHousekeeping asks once, and if usage is over diskLimit_ it prunes every run of logs. So a full drive elsewhere is ignored, and a full current drive prunes logs that live on a roomy one. I'll give DiskClusters a directory argument. On Windows, GetDiskFreeSpaceA wants a volume root and would reject an arbitrary directory or a mounted folder. GetDiskFreeSpaceExA accepts any directory on the volume and returns 64-bit byte counts. I'll feed those through ScaleClusters, as the POSIX side already does, so the ratio survives counts too large for 32 bits. Null pointers and a zero total still return false.

The hook signature changes too, so every test lambda gains a const char* parameter. In the registry I'll move the usage test into a per-directory helper called once per run of consecutive logs. That means an idle pass with no logs queries no disk. Tests should pin the query order per run, prune only the full directory, and reject a nonexistent path.